The benchmark driver has lines that run much longer than the rest of the project's code. The expression that picks a non-monitor EDID calls edidSamples() twice in a single line, and the two printf lines for the median-time ratios do not fit the usual width. Please tidy these up so the file reads like the surrounding code and passes formatting review. The benchmark's behaviour and output must stay exactly the same.

In the connector loop of main, each connector that is not one of the three monitors gets its EDID from `edidSamples()[3 + i % (edidSamples().size() - 3)]`. The sample list is fetched twice inside a conditional expression that is already long. That is hard to read, and it is the main reason the line overflows. I will bind the list once to a const reference, `others`, in the loop body just before `edid`, and index through it. If edidSamples() returns by value, the const reference extends the temporary's lifetime. If it returns a reference, nothing changes. Either way `edid` still refers to `.bytes` of an element that outlives its use in addConnector. The arithmetic stays identical. The modulus still assumes more than three samples, which the code already relied on. I am only naming the list, so I won't hoist it out of the loop.

The two "median time" printf calls only need their argument moved to a continuation line. I will align it with the format string, the way the peak-RSS printf just below already is. The format strings and values stay exactly as they are, so the printed report is byte-for-byte the same. No test depends on this. Building and running the benchmark once, and comparing its connector setup and report layout, is enough of a check.